Several names in the monitor code mislead readers. The high/low price alarm switch has an unclear name. The two exposure figures are named the wrong way round: the one called RiskRate shows the margin, and RiskMargin shows the rate. Each name should say what it shows, while the window and the stored flags look and behave exactly as before.

Today `showExposure` writes `exposure.balance` into `Figure::RiskRate` and `exposure.riskRate` into `Figure::RiskMargin`. The profit box gives the label at {142, 29} the RiskRate figure with the tooltip 风险保证金, and the label at {142, 46} the RiskMargin figure with 风险率. So the screen is right, but every enum reference reads backwards. I'll swap the figure names in `showExposure`, in the profit box's figure list and in its tooltips, so that position, tooltip and content all stay where they are. The labels' object names probably stay crosswise to the new enum names, which is why I'll leave a comment there pointing at `Figure`. Renaming the labels' object names instead could break anything that looks labels up by name, so I won't.

`highLowAlarm` now checks `AlarmSwitch::HighLow` instead of `Dzbbaojing`. The switch positions and the "setyujing" and "setsms" strings must not move. The exposure test should pin the balance to RiskMargin and "12.5%" to RiskRate. The settings tests should keep their stored strings, such as "000100" and "1001", as they are.